Normal (source-over) compositing of whole rows still runs through the portable lane kernel, even on machines with AVX2. The same holds for the nearest-neighbour stretch, which reads its source samples one word at a time. The additive, tinted and rotated paths already have AVX2 fast paths, so normal blits and nearest stretches are now the slow cases. I want those rows to get an AVX2 path as well. The output must match the reference blend bit for bit for every channel value and alpha pair. Stretches must stay correct at any step, from magnification to strong minification, right up to the row's last pixel.

Today NormalRow and NormalSampledRow are the VURO_ROW_KERNEL lane loops over NormalStep and NormalGroup. NearestStretch's indirect path fills its sample buffer through pixels.At. The AVX2 file already follows a set pattern: a kernel takes whole groups of eight, returns how many pixels it did, and the caller finishes the rest. I will add three such entry points, NormalGroups, NormalSampledGroups and SampleGroups, each with a stub that returns 0 for builds without AVX2. The row functions become dispatchers on Avx2::Available(), and the old loops are renamed NormalLanes and NormalSampledLanes as the fallback.

The blend itself needs care to stay exact. Over a destination whose alpha bytes are all set, which _mm256_testc_si256 against 0xFF000000 tells me, the new alpha is 255 and the weight is sa itself. A weight of 0 gives d * 256 >> 8 = d back, so no pixel needs setting aside and no division is needed. The weight is a pshufb of each alpha byte into both 16-bit lanes. MixGroup works on 16-bit lanes. Red and green are (s f + d g) >> 8 with g = 256 − f. Blue's two terms are truncated separately, so I clear the low byte of s f before adding. Every sum stays at most 255 * 256, which fits the lane. For a translucent destination I compute newAlpha with the usual divide-by-255 rounding on 32-bit lanes. The weight is 255 sa / newAlpha as a float divide with truncation, matching NormalGroup's float division. Pixels with sa == 0 are blended back to d.

For sampling, a gather reads every word on its own and is slow. The columns never decrease, so columns[7] bounds the group. If all eight lie within sixteen pixels of columns[0], I load two vectors at row + first and row + first + 8. Then I permute each by the offsets and blend on offset > 7. The guard is first ≥ 0, first ≤ width − 16 and columns[7] − first ≤ 15, so both loads stay inside the row. That covers steps up to about two. Past that, or near the row's end, the kernel stops and returns what it did.

Because it can stop early, SampleRow and NormalSampledRow loop: kernel, then scalar work up to the next group boundary, then kernel again. That way one bad group does not push the whole tail onto the slow path. Both now need the row width, so NormalSampledRow's signature changes. NearestStretch passes pixels.mWidth in the direct case. In the indirect case it calls SampleRow when mBits is non-null and keeps the At loop otherwise. Setting sampledRow moves out of the branch so that both arms update it. Other callers of NormalSampledRow probably need the new argument too, and I should check for them.

Edge cases include counts under eight, where the kernels return 0. Others are sa of 0 and 255 over translucent and zero-alpha destinations; newAlpha is clamped to at least 1 before dividing. The last group of a row ending exactly at width, and steps where a group spans more than sixteen columns, matter too.

The tests should pin these down. NormalRow over an opaque destination must match NormalRef for every destination value under every source value at every source alpha. SampleRow and NormalSampledRow must match row[columns[i]] and NormalRef at steps 0.25 through 3.0 and counts 7, 8, 61 and 640. The columns should clamp to width − 1 and run over destinations of every alpha pair, so the division path gets exercised.